Many formula and function source files each define their own private copies of the same tiny value helpers. One wraps an error code as a formula value, one wraps a double as a number, one wraps a string as text, and a few files also carry array row and column counters. The copies drift apart, add clutter to every file, and have to be written again whenever a new file needs them. We want one shared definition that every evaluator file uses. The one-value test base in the information functions should also get a name that says what it is.

Right now this file's anonymous namespace opens with a `using K` alias and then its own `Error(int32_t)`, which just returns `TFormulaValue::FromError(code)`. The same one-liner is in the aggregate, reference, name, UDF, text, math and statistics files. Several of them also define `Number` and `Text`, and one has `RowsOf`/`ColsOf` as well. All the copies are identical in behaviour. So the fix is to move them into one shared header, `engine/formulas/ValueShorthands.h`, and have each file include it and drop its local copy. I keep them as shorthands rather than calling `TFormulaValue::FromError` at every site. That way the call sites stay as they are and only the definitions move. I leave helpers that appear in only one place local: `Extended`, `ErrorElement` and `Checked`.

The header sits in the shared formulas namespace. A leftover local definition with the same signature would then make calls ambiguous, so every copy has to go in the same sweep. I should also grep for any other file still defining these names. `Text` takes a `UString` by value and moves it, and the shared version should keep that signature so callers passing temporaries still move. `RowsOf`/`ColsOf` return 0 for a null array, and `ColsOf` also returns 0 for an empty one. The shared versions must keep both of those guards.

While I'm in this file, I'm renaming `TLogicalToken`. It is the base of all the one-value tests (ISNUMBER, ISBLANK, ISLOGICAL, ERROR.TYPE), not just the logical one, so I'll call it `TValueTestBaseToken`. The rename touches `TValueTestToken`'s base and using-declaration and `TErrorTypeToken`'s `TCopyableToken` argument. Behaviour should not change at all, so the existing formula tests are the check. It is worth confirming that error results such as `ERROR.TYPE` on non-errors, and `#NUM!` from `Checked`, still come out the same.